The diary menu handlers reach into TextWindow internals with their romanized names. showFailure writes straight into the header-line field, and the MKirikae step switch does its own wraparound arithmetic on YajiIdo before calling YajiSel. Callers and tests should instead use a readable TextWindow interface for showing a status message and for cycling the arrow step. Nothing the user sees should change.

Today showFailure beeps and calls setNanNoHi with the reason. MKirikae increments YajiIdo, wraps it to 0 once the next value would exceed 4, and then calls YajiSel to apply it. The window owns that rule, so the wrap-at-five logic belongs inside TextWindow. Tests on both sides should read the state through accessors rather than poking the public field. I'm moving the handlers to showStatus and cycleArrowStep. The tests move to statusLine() and arrowStep() in place of nanNoHi() and YajiIdo. These members have to exist on TextWindow with the same behaviour, and that still needs a check there. cycleArrowStep must keep the 0..4 wrap and still trigger the YajiSel refresh.

The step-switch test can no longer assign YajiIdo = 0. It should assert that a fresh window starts at step 0. Then it checks that five presses return to 0, and that with app.MBY set to 2 one more press lands on 3. That final value needs a look: a plain increment would give 1, so MBY probably feeds into the cycle, and cycleArrowStep must keep whatever logic produces 3. The failure tests for bad imports, for contents commands on an unsavable page, and for StartSet OK should only need renaming. They still assert that the status line is non-empty, or that it differs from the plain header.